The service-level revocation tests cover only a revoked signer, a point that rolls back to an older or expired list, and a look-alike CA's list in LOCAL. They do not check three cases the library already handles. The first is an intermediate that was re-keyed, so two generations share one name and each has its own list. The second is lists limited to CA certificates or to user certificates. The third is a forged list that carries its signing key's identifier. The running service must judge all three exactly as the library does, both for CHCK and for ENCR recipients, and its journal lines must say why a file was refused.

The fixture today can drop in a file signed only by the "revoked" holder. DropRevokedSigned hard-codes that name in the openssl cms -sign call. There is no way to exercise ENCR rules at all, and every test starts and stops the instance by itself. The new cases need files from several signers and files for several recipients in one start, and they compare the outcomes. So I will generalize the signing step to take the holder, and keep DropRevokedSigned as a thin wrapper so the existing tests stay as they are.

For encryption I will add ENCR rules from "Rule 2" on, one per recipient. Each rule gets its own input folder below "encr-<who>" and a shared "encrypted" output. A recipient's file has reached its end when either a .p7e appears there or the plain file lands in the error folder. A run helper then drops every file, starts the profile, waits until each file is in its passed or refused place, stops the instance, and returns a list of "passed"/"refused" in a fixed order, signers first and then recipients. Comparing whole vectors gives a failure message that shows every fate at once. Before each start I clear "LastCrlUpdate" in the base list. That probably forces a refresh on every start, so the second run really goes to the points (or falls back to LOCAL) instead of reusing state. The existing test formats the error code with snprintf inline, so I will move that into a small static helper and use it for the revoked, scope and untrusted codes.

For the re-keyed intermediate, both generations' lists are served and the root list is served too. subrevoked and sub2revoked must be refused both as signers and as recipients, and sub2user must pass. Each generation's point must be fetched exactly once, which shows that neither list replaced the other under the shared issuer name. Then the server fails and the same expectations must hold from LOCAL. The journal must carry the revoked code and both the English and Russian texts.

For scoped lists I will put an onlyCA list and a newer onlyUser list for the root into one LOCAL file. The onlyCA list leaves out the user revocations and the onlyUser list leaves out badsub. Both together must still revoke the intermediate, so badsubuser is refused as signer and as recipient. "revoked" is also refused and user2 passes. The edge case is the CA-only list alone. Then no list covers the root's users, so user2 is refused as well, and the journal needs the scope error code and the phrase "не охватывает сертификат". That keeps "no applicable list" from being silently treated as "not revoked".

For the forged list, a look-alike PKI signs a list in the root's name with its own key identifier. The list sits alone in LOCAL and the points fail, so both user2 and revoked must be refused with the untrusted code and "CRL signature failure". This checks that the service does not skip a list whose key identifier points elsewhere and treat the holder as unchecked.

Other pieces probably need attention. TestPki needs CrlOf for per-generation lists and CrlContents fields for scope, leaveOut and keyIdentifier. It also needs holders such as subca2, sub2revoked, badsub and badsubuser. The profile writer needs Recipients and a way to clear a base-list entry. The header comment should describe the new cases, and the file needs includes for utility and vector.